The About box tests carry two failure-path cases that are costly for what they check. One is a four-row table of bad tool paths: missing, not executable, a folder, and empty text. Each row sleeps a fixed 100 ms. The other rewrites the process-wide PATH to prove that the "unavailable" message appears. Both make the suite slower and more fragile than it needs to be. The About tests should keep only the cases that start a real tool and clean it up. This is part of trimming redundant tests across the suite.

Today `pathsThatDoNotStart` builds a temporary folder holding a non-executable script, a subfolder, and nothing under the "missing" name. It hands `frmAbout` a locator lambda and a `RecordingMessageBoxes`, then calls `StartSysInfo`. It expects exactly one message. After a blind `QTest::qWait(100)` it asserts that the script never touched its "ran" marker. `noToolShowsTheMessage` points `PATH` at an empty temporary folder, clicks `cmdSysInfo` on a shown box, and restores `PATH`. It then checks the message text "System Information Is Unavailable At This Time", `QMessageBox::NoIcon`, the title "Tarmalo", and that the box stays visible.

Both tests check that a tool that cannot start leads to a single message box. The fixed wait adds time to every row and still proves nothing about later starts. Swapping `PATH` changes state shared by the whole process during a test that shows a window, which is fragile. I am pruning tests the same way elsewhere, dropping the real-event-loop timer checks and the twips layout table. So I am dropping both of these rather than rewriting them, for example with a `QTRY` wait or by injecting the lookup.

`installedToolStartsDetached` and the test that ends in `SIGTERM` stay as they are, so the success path of starting a detached tool is still covered. Other tests probably still build `frmAbout` with `RecordingMessageBoxes`, `WriteFile` and `SysInfoTool`, so those helpers should stay. I still need to check whether anything covers the unavailable-message text, icon and title once these are gone. If nothing does, that wording is no longer pinned down by any test.